There is no direct way to put a material from the library onto the geometry instances already selected in the scene. The only library action available is placing an asset. Users want a library material applied to every selected instance at once, undoable as a single step. A file that isn't a material should produce a clear message and change nothing.

Today the header gives the frame a position_asset action for library items, along with save and create actions for assets and materials. Nothing takes a library material and applies it to what is already selected. I am adding two members. The first is an entry point that receives the library page and the thumbnail item. It does nothing while an interaction is running or when no instance is selected, and it shows a message if the file is not a material. The second builds the actual undoable command from a material path. It returns null when no selected instance would change, and it lets exceptions from reading the material file propagate. Keeping the command builder separate from the UI handler lets a test exercise it without a page, item or dialogs.

LibraryPage and ImageThumbnailItem live in namespace app. I forward-declare them rather than include their headers, which keeps the header light. The selection handling and the library's menu or drop wiring still need hooking up in the other files. A test should check three things. Several selected instances should get the material in one undo step. A selection that already uses that material should produce a null command. A non-material file should throw from the builder and leave the scene untouched.